The tuner's array-board fit, used for Frisian and Canadian, learns four independent square tables (white man, black man, white king, black king). A position and its colour-swapped image can therefore get different scores. With limited data the black tables also drift from the white ones as noise. The fitted evaluation should treat both colours alike. A black piece should be worth what a white piece is worth on the colour-swapped square, and the written black tables should mirror the white ones. The tests should cover this and still check that the deciding square is found.

Right now `ArrayFeatures` gives every piece its own feature index from one of four tables: WS, BS, WK or BK, picked by colour and kind. So the model has twice the free per-square parameters it needs. `FitStage` reads each of the four blocks back into `FieldsWS`, `FieldsBS`, `FieldsWK` and `FieldsBK`. Nothing links the black weight of a square to the white weight of its mirror square. The fitted engine can end up liking a white man on one square and a black man on the mirrored square by different amounts, which is not a real property of the game. The likely cause is just that the black tables are fitted from separate, noisier data.

My fix is to make the symmetry structural and not try to push for it some other way. A black piece on square s feeds the white table at S + 1 - s, with its sign flipped as it is now. Men go to the WS block and kings to the WK block. When writing out, `FieldsBS[s]` takes the WS weight at index S - s, which is the zero-based slot for square S + 1 - s, and `FieldsBK` does the same from WK. I could instead keep four tables and add a penalty that pulls BS toward mirrored WS. That still leaves them slightly apart, costs a new tuning knob, and spends parameters on nothing. Tying the weights makes the output symmetric exactly, and it pools the data from both colours into one table, which should help the fit.

The BS and BK blocks in the feature space become unused. They probably still get weights that regularisation holds at zero. Whether to shrink the layout is a separate cleanup, and the feature index math, `kAWS + table * S`, still works as is. Squares above S keep the zero they already get. I also need to check that the mirror mapping s to S + 1 - s really is the colour swap for the array boards. The comment in the code does not yet state that assumption.

Test helpers have to agree with this. `RandomWeights` builds random array-board engines with independent black tables. Those engines are no longer something the model can express, so any round-trip or comparison against the fit would fail or mislead. It should draw only the white tables and build the black ones from their mirrors.

`MaterialAndSquareSamples` is fixed to Russian and to square 14. I'll add parameters for the variant, the white bonus square, and an optional black square that counts against White by the same amount. The defaults stay Russian, 14 and 0, so the existing callers are unchanged.

The new test runs Frisian with the bonus on square 28 and a matching black penalty on S + 1 - 28. The data is then truly symmetric. It runs `FitStage` with the array path, no patterns, and 300 passes. It should check that the validation loss beats the material-only baseline. It should check that `FieldsBS[s]` equals `FieldsWS[S + 1 - s]` and `FieldsBK[s]` equals `FieldsWK[S + 1 - s]` exactly, for every square. It should also check that square 28 holds the largest white man weight, so the tied fit still finds the square that decides the result.